When the program folder's path has Turkish (non-ASCII) letters, the data store is opened on the wrong folder. Also, saving the grid layouts at close onto a full disk says nothing. The user should be told when the disk is full, because their tables usually live on that same disk.

MainWindow builds its DataStore from std::filesystem::path over a std::string made by toStdString(). That string is UTF-8. The narrow path constructor reads it in the native encoding, which probably breaks on Windows for a folder like "Gökhan Çağ/Selvora". std::filesystem::u8path reads the bytes as UTF-8, so I use that. The startup test should gain a row with a Turkish folder name. It should also check that GridAyarlari.ini gets written there.

saveGridLayouts calls ini.save() and drops the Status it returns. That keeps the quiet behaviour for a read-only program folder, which I want to keep. IniFile::save now tells DiskFull apart from WriteFailed, and its DiskFull message names the disk. So I only look at the code. On DiskFull I show widgets::MessageService::failure with that message. Any other failure still passes silently, and the program still ends as it did before.